When a pocket process runs several times, or works through several planes, the strategy flags that an earlier run set stay on. After an axisParallel run, for example, a later outsideIn run still has the axis-parallel flag set. The pocket may then be machined with a second strategy, or carry a stale stock correction. Each run should leave only its own strategy's flags set and clear all the others and the stock correction. The tests should also stop treating the stale flag as correct behaviour.

Today pocketReadKeys maps the strategy key onto p.strategy, then sets axisParallel, stockOutin or openPocket only when that strategy is chosen. It never clears any of them. A comment there even says the flags stay set for later runs of the process. The existing KeysFillTheRecord test locks this in: after a second run with outsideIn, it expects pocketKernel().axisParallel to still be 1. That is the defect. Code that looks at axisParallel or stockOutin will act on a run that never asked for it.

Adding the missing clears inline is one option, but the same problem also shows up per plane, not only per key read. So I want one function, pocketStrategyFlagsReset(strategy), in the kernel state code, that assigns every flag from the strategy. outsideIn is on only for kCcpOutsideIn. outsideInDirect is on for kCcpOutsideInDirect, kCcpStockOutin and kCcpOpenPocket, since those two run on the direct outside-in path. axisParallel, stockOutin and openPocket each match their own strategy. stockCorrection goes back to 0. Each flag is assigned the result of a comparison rather than set conditionally, so nothing left over from before can survive. pocketReadKeys then calls it in place of the three conditional sets, and the comment changes to explain why the reset is needed. Whether the per-plane path should also call it still needs a look at the plane dispatch.

One edge case: the key fallback picks kCcpContourParallel when the strategy name is unknown, so every flag ends up 0. That is what the table should expect for contour-parallel.

The old test expectation flips. After the outsideIn run, axisParallel must be 0 and outsideIn must be 1. A new table test drives pocketStrategyFlagsReset directly for all six strategies. Before each case it sets every flag to 1 and stockCorrection to -2, as dirty state from an earlier run or plane. It then checks the full flag vector and that stockCorrection is 0, so a flag the function forgets to assign shows up at once.